The simple file-open dialog has three problems. Its name column is sized before the dialog is on screen, so long file names get cut off. When the window is resized, the extra width goes to the time column instead of the names. The caller's window caption is ignored. Worst of all, choosing accepts any typed name, even when no such file exists. It also builds the path with the lower-case extension, so a listed file like A.TPF comes back under a wrong name. The dialog should use its caption, keep names readable, and return only files that really exist.

Right now `Fill` sizes the columns straight after adding the items. It fits column 1 (the time) to its contents and gives column 0 whatever is left of `m_list->viewport()->width()`. When `SetValues` runs before the dialog is shown, that viewport still has the size it was created with, so the name column ends up wrong. The header also keeps the default stretch-last-section behaviour, so any later resize widens the time column rather than the names. I turn off stretching of the last section. I move the sizing into one helper that runs on `showEvent`, on `resizeEvent` while the dialog is visible, and from `Fill` only when the dialog is visible. Inside the helper I activate the layout first, so the viewport width is current before I subtract the time column. The 50-pixel floor and the early return for an empty list stay.

`SetValues` ignores `values.title`. When the title is not empty, I set the window title from it.

`OnSelect` currently stores `*path` whatever the user typed and accepts, with no check that a file is there. I plan to resolve the typed name through `ModelFileList::ExistingPath`, using the folder and extension. That probably matches the file on disk regardless of case, so a listed "A" resolves to A.TPF rather than a nonexistent A.tpf. If nothing is found, I show "ファイルが見つかりません。" followed by the built path, with the default caption. Then I put focus back on the name and select it all so the user can retype. The dialog stays open. The empty-name message keeps its own "制限" caption.

The existing test has to change, because typing "typed" must now fail with the not-found box instead of being accepted. After that, choosing the listed item should return the upper-case path. A new test should show the dialog with a long Japanese name and check three things. Column 0 plus column 1 should equal the viewport width, and column 0 should fit the name. The width sum should still hold after a resize. The caller's caption should appear as the window title.